The menu's forms (main, multiplayer, join, host game, player setup) have no tests that play them end to end. Nothing checks which form each key leads to, what the menu hands back, or that quitting from any form ends the menu cleanly. We need a way to drive the real blocking menu loop headlessly from a test, so that changes to the form chain do not silently break navigation, settings, or the result.

The menu test fixture today is only a headless GUI that releases the menu graphics and clears the map list on teardown. The forms run blocking loops, so a test cannot call the menu entry point and then poke at it. I want a derived fixture that owns a GUI_DRIVER wired to the fixture's input and recorder. Its run_menu queues the action with expect_loop, calls MENU_Init with a sentinel choice of -2, and returns whatever MENU_Init writes. The forms store into game_settings, and the "Default" player name changes the flow. So SetUp saves game_settings and TearDown restores it after driver.finish(). That way no test leaks its name or port into the next one. Teardown must also free the server browser's rows. Today that helper is file-local in the server list code, so I am exposing it as menu_clear_serverlist and calling it from the base teardown.

Tests need to know which form is up. Inspecting internal state would tie them to how the forms are built. Instead, shown_form reads the first button's caption: "Singleplayer", "Start Game", "Refresh", "Back", or "Ok". An unknown caption comes back as "?" plus the caption so a failure is readable, and no buttons gives "". A fill helper clicks inside a field near its left edge, clears it with Page Down, and types. Tests should pin down the form after each key, the returned choice, and a clean exit from every form when quit is pressed.